The server's membership behaviour has no test coverage. When a camera is discovered, the server should own it and give it the discovered IP address and MAC address. It should attach the camera to the network adapter named in the discovery record and announce it as newly added to the system. A record naming an adapter the server lacks should still produce a camera. Separately, when a GPU the server holds removes a processing task, the server should report that removal as its own. These paths need a regression test so later refactoring cannot quietly break them.

The server test class already covers things like CUDA task ordering and disk recording folders. Nothing in it checks what `Server::addDiscoveredCamera` produces or how the server relays GPU events, so I want a focused `membership` slot. I build a server from `model_.makeServer()` and give it one NIC named "cam0" on 192.168.3.1/255.255.255.0, using the existing `vela::test::nicAt` helper. Then I feed it `tessel::CameraDiscoveryInfo` records filled through `GeneralUtility::CopyStringToCharArray`, the same way real discovery data arrives as char arrays.

The first record names "cam0". The second reuses that record with a different serial and nicName "eth9", which matches no adapter. For the first camera, `findCamera` must return non-null, its Qt parent must be the server, and its info must carry the discovered IP and MAC. It must also be registered on the NIC through `containsCamera`, with `cameras().size()` equal to 1. That count shows the "eth9" camera was not attached to the wrong adapter.

For `camerasAddedToTheSystem` I use a lambda collecting each emitted vector, not just a count. The point is that each discovery call emits once with exactly one camera, and the orphan camera on "eth9" is still announced. The expected value is therefore two single-element vectors in discovery order. Connecting through a local `QObject` receiver keeps the connection's lifetime tied to the test scope.

For the GPU part I create a `vela::CudaDevice` parented to the server and append an Nvenc `CudaProcessingTask`. After registering the device with `addCudaDevice`, I emit `taskRemoved` directly. A `QSignalSpy` on `cudaProcessingTaskRemovedFromSystem` should then count exactly one. Using a spy needs the `QSignalSpy` include, which is probably not pulled in by `QtTest` in every configuration, so I include it explicitly. The test pins the forwarding count rather than the argument. Asserting on the argument would need the task pointer registered as a metatype, which I would rather not depend on here.